When a script asks the user to pick a folder, the dialog always opens in the home folder and ignores where the script wants to begin and what it has already chosen. The dialog should open at the script's start folder with the current choice preselected, so the user does not have to browse from scratch each time.

Today `QtUi::SelectFolder` builds the dialog with `MakeFolderDialog(prompt, QDir::homePath())` and returns the first selected file, or `std::nullopt` if the dialog is cancelled or nothing is selected. It accepts nothing but a prompt, so a script cannot say where the dialog should start or what it should preselect. I am adding a `Ui` entry point that takes a start folder and an initial choice. `SelectFolder` can delegate to it with the home path and an empty choice, so there is still one code path. The start folder goes through `QDir(...).absolutePath()`, which makes relative paths work. `selectFile` is called only when the initial choice is non-empty, which keeps the current behaviour when there is none. The `Ui` interface and any other implementations or fakes probably need the new override too.

The test creates `Projecten/Oud` under the test directory. It captures the dialog's `directory()` from a single-shot timer, then accepts the dialog. It checks three things: the active modal widget is a file dialog, the dialog opened at `Projecten`, and accepting without changing anything returns the preselected `Projecten/Oud`.